When set-fbuf-length is refused because frame capture is still running (FbufNotStopped), the explanation tells users only about "zmctl fbuf-ctl stop-current". Users who capture through fbuf-write should also learn they can stop capture with "fbuf-write --stop". The message should mention both ways.

The data-driven test for error explanations covers the "capture runs" case. For SetFbufLength with length bytes 00 00 10 00, a false flag and rc::FbufNotStopped, it expects the text "set-fbuf-length (length 4096): stop frame capture first: zmctl fbuf-ctl stop-current". That hint gives a single remedy. But capture is probably often started through fbuf-write, so anyone working that way gets no hint that fbuf-write itself can stop it. I am adding "(or fbuf-write --stop)" after the existing command instead of replacing it, because fbuf-ctl stop-current stays a valid path and the new hint should be an extra.

The code that builds this explanation for FbufNotStopped has to change, and that still needs a look. I also need to check whether other commands rejected with the same code reuse that suffix, since their expected strings would change too. The test should pin the full sentence exactly. I split the expected literal across two lines only to keep line length down; the concatenated text must still read "fbuf-ctl stop-current (or fbuf-write --stop)" with one space at the join.